Saving an XML table cannot be tested against create or write failures the way the summary report writer already is. A simulated "permission denied" or "disk full" cannot be injected there, so nobody can check that a failed save leaves the original file intact, leaves no stray backup, reports the right OS error text, and keeps the table usable for the next save.

Today writeWholeFile opens an std::ofstream and writes through it. It reads errno after open and after write/close, but streams make no promise to set errno, so the message can carry a stale or meaningless reason. Nothing in that path consults the write-fault hook that the summary report code uses through FileReplace (writeFaultHook and TWriteStep). I want the XML writer to go through the same machinery. On the Create step I ask for an injected fault and only call fopen("wb") when none is set. The "Cannot create file" text then uses the injected code or the real errno. The body goes through FileReplace's whole-write helper, which probably covers the Write step too. If fclose fails and nothing failed earlier, its errno wins, and any code yields "Cannot write file". Dropping ofstream for FILE* keeps the error codes honest.

The InjectedFault RAII helper currently lives in an anonymous namespace in the summary report test, so it moves to a shared test-support header. The new test should cover EACCES at Create and ENOSPC at Write and check the exact message. It should also check that the file still holds its original text and that no data.~xml backup remains. Finally, once the fault is gone, a second SaveToXml should succeed and read back records 1 and 2.